The POSIX readiness waiter handles its wake-up pipe differently from the rest of the socket code. When the pipe cannot be created it raises a plain std::runtime_error. The socket API documents that every exception it raises is a vt::Error, so a caller who catches that type misses this failure. The two pipe descriptors are also held as bare ints and closed by hand in the destructor. The pipe failure should raise the library's socket error, and the pipe ends should be owned and released the same way sockets are. Waiting and waking should behave exactly as they do now.

Right now the constructor calls ::pipe and throws std::runtime_error if it fails. It then sets O_NONBLOCK and FD_CLOEXEC on both ends and only afterwards stores them as ints in Os. The destructor calls ::close on each one. Wait puts pipe_read into slot 0 of the pollfd vector and drains it when it fires, and Wake writes one byte to pipe_write. That exception type no longer matches the socket header, which now says the raised exceptions are vt::Error: ESocketError is a RuntimeError, and InvalidArgument is the other one. Sockets are now owned through ScopedSocket, which is ScopedHandle over SocketTraits, and the header says that on POSIX the same owner serves any descriptor.

So I hold both pipe ends as ScopedSocket members and make the destructor defaulted, which lets the members close themselves. A pipe failure throws ESocketError. I put the descriptors into their owners right after ::pipe succeeds, before the fcntl calls. Nothing after that point throws today, but if that ever changes the descriptors are still closed. I could write a separate descriptor traits type instead, but the header already says one owner is enough on POSIX, and a second traits type would only repeat the close logic. The descriptor ends up closed through SocketTraits::Close, which calls socket_os::Close. That is probably ::close on POSIX, but I still need to check it.

Wherever a raw int is needed (the pollfd entry, read and write), I pass get() through static_cast<int>, the same way the socket handles are already cast when they go into pollfd. The drain loop, the early return when slot 0 has no revents, and the deliberately ignored write result in Wake all stay as they are. The owner now uses lower-case reset, release and get in place of the old Reset and Release. Any other code in the project that calls the old names, or that relied on Reset returning the close result, needs a look. TBaseSocket::Open is already being moved to a ScopedSocket plus release().

Tests should check that constructing and destroying a waiter leaves no open descriptors behind, for example by counting open fds before and after. They should check that Wake followed by Wait returns true and drains the pipe, so a second Wait with a short timeout returns false. If the descriptor limit can be lowered so that ::pipe fails, a test can also check that the exception can be caught as vt::Error.